In the settings window, the preset widths field quietly throws away anything it cannot use. If I type "30, abc, 120", the 30 is kept, and nothing tells me that abc and 120 were dropped or why. If nothing I typed is usable, nothing happens at all. I want each refused piece named next to the field, with its reason, and I want the field to show what was actually saved.

A second problem affects the width and finger-count pickers. When a value written by hand into the settings matches none of their choices, the picker looks blank. It should show that value instead.

Today the Apply handler on the layout page calls parsePresetText and writes presetWidths only when that returns something. That function drops every piece that is not a number or not within (5, 100]. It returns nothing when no piece survives. The comment in the handler says the field then keeps what was typed. So from the user's side, bad input either half-applies without a word or does nothing at all. The cause is that the parser has no way to report what it refused. It only reduces the input to an optional list of fractions.

The parser now has a richer form, readPresetText. It returns the taken widths together with each refused piece and a reason: not a number, 5 or less, or more than 100. notTakenText turns that into a sentence. The page only needs to show the sentence. I put a note label under the preset row, hidden by default. After Apply I set its text and show it only when the text is non-empty. I store the widths whenever at least one piece was taken, which keeps the current behaviour for good input. The field should stay as typed when everything was taken. When something was refused, though, leaving the bad text in place would misstate what is stored. In that case I rewrite the field from store.settings().presetWidths, and the note below names what was left out. When nothing was taken, the note itself says the presets stay as they were. Rewriting the field then shows the old presets, which matches that message.

Edge cases come from the parser: empty pieces between separators are skipped, NaN counts as not a number, and empty input yields an empty note. The onShown hook refills the field from the store. It should also hide the note, so a stale message doesn't greet the user when they come back to the page.

For the pickers, QComboBox shows its placeholder text when no index is selected. That is exactly the situation when the stored value matches none of the choices. So in a binder.onRefresh callback I set the placeholder of the "New windows open at" picker to percentText(defaultWidth). In the existing fingers refresh I do the same with the number of fingers, next to the enable toggle. The apps page width picker probably wants the same treatment, and there it is blank when the rule has no width.

Tests belong with the parser rather than the widget. A mixed string should check the widths, the refused pieces in the order typed with their reasons, and the exact note text, including the "stay as they were" suffix when nothing is taken. Clean input and empty input should both give an empty note.